While a live connection is running, the link-health text in the status bar says whether blocks are arriving and how many points and frames are still waiting for InfluxDB and SatNOGS DB. It never says whether frames went missing on the way. The operator therefore cannot tell a clean pass from one with gaps until the recording is looked at afterwards. The status should also say how many frames of the current connection are known lost. It should count them from the master-channel frame count, the same way the pass list counts them.

Today LinkHealth builds its text from LinkHealthFacts. The facts cover the reconnect countdown, whether the link is connected, the seconds since the last block, and the InfluxDB and SatNOGS waiting counts. The window passes every live block through session_.ingest in ShowLiveBlocks. The ingest result can carry master_channel_counts, but nothing passes those counts on to the link health, so the gaps in the frame count go unseen while the pass is live.

I don't want to write a second counting rule here. LinkHealth will hold a FrameLoss from decode/frame_loss.h, the same logic the pass list uses, so the live figure and the after-the-fact figure agree. NoteFrameCounts feeds it one block's counts, in the order the blocks arrived, and framesLost reads the running total. LinkHealthFacts gains a frames_lost field, and the text gains " · N frames lost" after the block status. The InfluxDB part follows it, and the SatNOGS part stays last. The header comment has to say this. On the window side, ShowLiveBlocks calls NoteFrameCounts whenever the ingest result has counts.

The total is meant to cover the current connection only. The loss_ state therefore probably has to be reset when a new connection starts or the box is ticked again. I still need to check where LinkHealth learns of that, and whether FrameLoss offers a reset or has to be replaced. The part should appear only once a loss is known, not as "0 frames lost". A test should pin down several things. A block sequence with a gap in the frame count shows the right number. A clean sequence adds nothing to the text. The order of the parts is fixed. A reconnect starts the count again from zero.